The trainer is gaining a way to redo only the examples a pupil got wrong, and each such redo writes its own results block under a variant named "Work on mistakes: ..." (or its Russian form). The summary reports would then count these redos as ordinary sessions. That inflates session counts and skews weak spots and marks. They should be kept apart. Each class report should show, per pupil, how many redo rounds there were and whether the last one was clean.

Today the summary takes every session in time order and counts each one in SessionCount, the per-class pupils, the weak spots and the themes. A round of work on mistakes repeats exactly the examples that were wrong, so folding it in would double-count mistakes in the weak spots and put round results in the marks over time. I split sessions by a predicate, IsWorkOnMistakes. It checks the variant's prefix in either language, with the Russian one converted to the ANSI encoding the blocks are stored in. Rounds go into a separate list and are counted in RoundCount.

A separate per-session flag would be cleaner, but the block records only the variant name, so the prefix is what I have. Per class, I group the rounds by pupil with the existing GroupByPupil and keep the number of rounds and whether the last one was clean. Clean means not interrupted and zero mistakes. A class with no rounds gets an empty list. The text and HTML reports need headings in both languages and a table that prints nothing when the list is empty.

Tests should check that rounds leave SessionCount and the weak spots unchanged, that both language prefixes are recognised, and that an interrupted last round is not clean.